When the library window opens a search hit, it has to launch the reader on a particular page of a book with the phrase marked. The command line cannot express that today. Passing --page without --screenshot or --print-pdf is rejected, and there is no way at all to ask for a phrase to be highlighted. The reader window should accept a starting page and a phrase to mark on it, just as the in-window search does for an opened hit. The help and usage text should also call the bookless window the library window, not the start window.

Right now ParseReaderCommandLine rejects --page when the mode is ReaderMode::kRead, with the message "--page needs --screenshot or --print-pdf". So the page only makes sense for the two headless renderings. The start window is being replaced by a library window that searches across books, and opening a hit from that search means starting the reader with a page and a phrase. Launching the executable is presumably done through something like DesktopLibraryActions(executable), which still needs a look. The parser is the thing that blocks this, so the rule has to be loosened and one option added.

I'll loosen the --page check so it only requires a book when the mode is kRead. Without a book, kRead shows the library window, and a page means nothing there. The headless modes keep their present handling. Next I add a --highlight PHRASE option to kOptions, in the reader group, as kRead-mode. Its value goes into a new ReaderCommandLine::highlight field, and the header comment says it is UTF-8 and empty for none. It is rejected unless the mode is kRead and a book is given, because a screenshot or a PDF has no window to mark anything in. The error says "--highlight needs a book read in the window". I considered folding the phrase into the page name, like a fragment, but a separate option keeps the page a plain file-table name and reuses the search window's highlighting unchanged. I also add a form "[--page NAME] [--highlight PHRASE] BOOK" to kForms so the usage lists it. The wording of the --page help changes to "open (or render)".

The renaming is mostly text. The ReaderHelp paragraph now describes the library window: the books read before, those in added folders, a search across them, and a way to open another. The --time-start description says "library window". The program test expects the wrapped break "the library\nwindow", so the new wording has to wrap at that point at kLineWidth. Elsewhere the program's main code has to pass the page and the highlight through to the reader window, which still needs doing there.

Tests should check several things. --page with a book and no rendering option parses now. --page without a book fails with "--page needs a book". --highlight without a book fails, and so does --highlight combined with --screenshot or --print-pdf. A --highlight value reaches line.highlight intact. In the help, "--highlight PHRASE" appears before the measuring options section.